The revocation build step crams all the verifier setup into one long function: chain-build flags, CRL checking, certificate policies, depth, verification time and purpose sit inline between store-context setup and the actual verify call. That makes the build logic hard to follow and the setup hard to review on its own. I want that setup pulled out into its own well-named step, with behaviour unchanged: the same flags, the same time handling, the same failure codes and log text. While touching the file, lines should follow the project's wider line-length formatting consistently.

Today BuildSolve cleans up the store context, installs CertCrlCallback and LookupCrlsCallback on the trust store, calls X509_STORE_CTX_init, and creates a fresh VerifyData attached as ex-data. Then, inline, it builds an unsigned long of flags from the policy: partial chain from the chain build mode, CRL_CHECK or CRL_CHECK plus CRL_CHECK_ALL depending on whether the revocation option is 1 or at least 2 in CRL modes, the policy-check family, each policy OID added through X509_VERIFY_PARAM_add0_policy, depth, and either NO_CHECK_TIME or an explicit verification time. It also hands the CRL stack to VerifyData in CRL modes and sets the purpose. Only after all of that come the verify callback, the debug log that prints the flags, and the verify call.

That block does nothing with the build loop's control flow, so it belongs in a separate protected member of X509Chain that takes the store context and the certificate and returns the flags. It has to return them because the debug line in BuildSolve still formats them. The alternative of making it a free function in the anonymous namespace, as the callbacks are, does not fit: it reads m_policy, m_verificationTime and m_buildCtx, and it calls UsePurpose and Fail, which are members. I am doing the same kind of split for the OCSP-or-CRL decision in FindRevocationElements, so the header gains both declarations, each with a short comment.

Ordering matters. The helper writes m_buildCtx->verifyData->crls, so it must run after the VerifyData is created and attached, and before X509_STORE_CTX_set_verify_cb and the verify call, exactly where the inline code sits now. Because it is still called inside BuildSolve's try block, a Fail thrown from the policy-OID loop still reaches the catch that calls FreeBuildContext and rethrows. I keep the "BuildSolve:" prefix in that Fail message so log text and code 101 stay the same.

Edge cases carry over unchanged. If X509_STORE_CTX_get0_param returns null, no flags are set and zero is returned, but the CRL stack and purpose are still applied, since those sit outside the param block. In the OID loop, ownership moves to the param only on success. The Asn1ObjectPtr is released only after a successful add0; on failure Fail is noreturn and the smart pointer frees the object as it unwinds. NO_CHECK_TIME and set_time remain mutually exclusive, and the flags are written once, at the end of the param block.

The rest is formatting. The CRL lookup condition, the X509_STORE_CTX_init check and the related header and test lines are rewrapped to the wider column limit, and the STACK_OF loop variable in RemoveCandidate is respaced. None of that changes behaviour.

For tests, the existing ChainBuild cases should keep passing with identical numbers; the not-yet-valid certificate still has to map to 118, and the MapToExceptionNumbers table must be unaffected. What is worth pinning is that the returned flags match what the policy asks for: partial chain when that build mode is set, CRL_CHECK alone for option 1 and CRL_CHECK with CRL_CHECK_ALL for option 2 or higher, and no CRL flags in pure OCSP mode. A bad policy OID should still fail with 101 and leave the build context freed.